Drawing the histogram river in the parallel-coordinates view slows down badly when the tree has thousands of leaves. Most of those leaves hold no items, yet each one still costs its own drawing batch on every axis. The river should draw with cost that tracks the leaves that actually contribute, while looking exactly as it does now.

For each dimension, renderHistogramRiver_TreeBased clears riverOffsets and walks riverLeaves. For every leaf it sets a colour, opens its own GL_QUADS batch, emits a quad per pair of adjacent bins, and closes the batch. It then adds that leaf's widths to riverOffsets so the next band stacks on top. The number of begin/end pairs therefore grows with leaves times dimensions, and empty leaves pay for it too. glColor4f is allowed between begin and end, so I can open one GL_QUADS batch per dimension before the leaf loop and close it after, keeping the per-leaf colour change inside the batch.

I also skip leaves whose controlList is empty. I'm assuming such a leaf's histogram entries are all zero, so it would add zero width to riverOffsets and draw nothing visible. That assumption still needs a check against getHistogramEntry and shareOrZero. Merging batches and skipping leaves must leave the output unchanged. A test, or a look on screen, should confirm that stacking order and band widths match the old per-leaf drawing, including trees that mix empty and non-empty leaves and a tree where every leaf is empty, which should show only the outline.